The description-page form test says that pressing Return in a field applies the form and rebuilds it. Today it only checks that the value was applied. It should also confirm that the old form widgets are really replaced, so that a regression leaving the stale form in place gets caught.

Right now the test in DescriptionPagesTabsLinksAndForm sets the length field to "7" and sends Return. It processes events and then checks through a KEngineScope that GetForeLen() is 7. The comment says the rebuild waits until the key has been handled, but nothing checks that a rebuild happens at all. The test would still pass if applying worked and the form were never rebuilt, or if the old line edit were never freed.

I'll keep a QPointer to the QLineEdit before the key click. After processEvents I'll flush DeferredDelete events with sendPostedEvents, because a rebuild that calls deleteLater won't destroy the old widget until those events are delivered. Then the pointer should be null. Using a QPointer avoids touching a dangling widget, and it pins down that this exact field instance is gone. That is stronger than looking the field up again by name. It also needs the QPointer include.